Local run updates reach the page one at a time. Each update is a separate evaluation, and the page paints only after the last queued one, so a burst of waiting updates turns into many small deliveries. Every update waiting on the receiver should reach the page in order in a single delivery, so the page can show them in one render.

Right now `forward_waiting_updates` drains the receiver and calls `EmitUpdate` once per update, each time with a single JSON string. The shell turns each call into its own `webkit_web_view_evaluate_javascript` dispatch script. Each evaluation is its own task, so a backlog becomes many separate deliveries, one per update. I could keep the per-update callback and batch further down in the shell. That would hide the grouping from the forwarder, which is the one place that knows what counts as "waiting". So I'm changing `EmitUpdate` to take a `std::vector<std::string>` of payloads.

The shell and window `emit` then build one script that dispatches each payload in order. When the vector is empty, no script is built or evaluated. The forwarder should make no call at all when nothing is waiting. The lag-skip behaviour stays as it is, and a closed channel still ends forwarding after the last updates are delivered. Tests should check three things: one delivery carries all waiting updates in order across runs, a later call with nothing waiting adds no delivery, and forwarding still resumes after a skip.